The scrapers for the new sites (S-Book, Kodansha, Kadokawa, old Media Factory) run into pages where a field is shown blank, where the cover is the site's "no cover yet" picture, or where the heading exists but is empty. Today these overwrite good values with blanks, save the placeholder as the cover, or count the page as a book. Each of these cases should be ignored.

The existing scraping helpers give me Store callbacks: CoverAt builds a cover store from a site base, and MarkFound and MarkDone set flags on the Scan. A store that writes a field writes whatever text it receives, so a blank cell on the page clears a value an earlier rule may have set. I add IntoUnlessEmpty, which takes a pointer to a std::string member of TBase and assigns only when the text is non-empty. For covers I wrap the existing CoverAt in CoverAtUnless. It builds the CoverAt store once, captures it, and skips the call when the path contains the placeholder string. That keeps CoverAt's URL joining in one place and doesn't copy it.

For finishing, the plain found flag isn't enough, because a page with an empty heading still sets it. WhenFoundWithTitle requires both found and a non-empty Title. I declare all three in the header next to the other stores and finish conditions. The four new Scrape functions are probably where these get used. Tests should check three things. An empty text leaves a field as it was. A path containing the placeholder leaves the cover untouched, and any other path stores a cover just as CoverAt does. A scan that is found but has an empty title does not count.